The command-line tool catches messages from loading program data and design files by swapping the process-wide message sink in and out. That global swapping makes the tool, the explorer and the tests depend on hidden shared state that is awkward to reason about across threads. Loading should report its messages and problems to whoever called it, and the tool should print or keep them as it does now.

Right now this file has a small RAII `Collect` class. It saves `platform::messages()`, installs a `RecordingMessages` with `setMessages`, and puts the old sink back in its destructor. `LoadToolData` wraps `LoadProgramData` in it and prints each recorded message to stderr with the "sdftool: data" prefix. `RunDesign` wraps `LoadDesignInto` the same way and moves what was recorded into `run.messages`. This works only because those callees reach for the global sink. Meanwhile `LoadProgramData` is gaining an explicit `Messages&` parameter, and `LoadDesignInto` now returns its problems, so the global detour has no purpose here any more. Elsewhere the explorer's `ScopedSink` and `CountingMessages` and the shared `ScopedRecordingMessages` are going away for the same reason.

So I'll delete `Collect`. `LoadToolData` will build a local `platform::RecordingMessages`, pass it to `LoadProgramData`, and print from `recorder.recorded` exactly as before. `RunDesign` will store the return value of `LoadDesignInto` in `run.problems`, so the `DesignRun` struct needs that field in place of `messages`. Any code that reads `run.messages` also needs a look, probably the report printing. I'm not keeping a thin wrapper that sets the global, because the point is to stop depending on it. A test should check that a design with known faults still has them reported through `problems`, and that messages from loading data still reach stderr in the same form.